Close-button placement in banners and custom interstitials comes from a random draw, so tests can only loop and accept either side. They cannot prove that each draw gives the expected side. Tests need a way to fix what the random draw returns, and to restore the normal behaviour afterwards.

Right now CommonFunction::randomNumber always uses arc4random(). It takes the value modulo the span and adds `from`, and it returns `from` when `to < from`. Because there is no seam, the ad tests repeat placement a few times and assert that the button is on one side or the other. That never shows that a draw of 1 to 5 puts it on the left and a draw of 6 to 10 on the right. I'll add a settable std::function<uint32_t()> source and keep it in a function-local static so its initialisation order is safe. randomNumber calls the source when one is set and falls back to arc4random() otherwise. Passing an empty function restores the system generator. Because the source replaces the raw value, the modulo and the empty-range guard still apply, and a test can reason that draw = 1 + value % 10.

The header needs <functional> and a declaration with a comment saying it exists for tests. Fixtures have to clear the source in TearDown, or a pinned value will leak into later tests. The tests should pin the boundary draws 1, 5, 6 and 10 and check the exact side each one gives.